Two forms, the measurement table and the settings monitor, each set their audio capture buffer size and frame rate with the same hard-coded numbers. If one copy is changed and the other is not, the two captures drift apart. Both should take their capture parameters from one shared place so they always match.

Right now TForm2's constructor calls setBufferSize(8820) and setFrameRate(22050) on its TAudioIn. TForm8 does the same for MonitorIn, with identical literals. That duplication is the problem. The measurement path and the monitor path have to see the same sample format, and nothing ties the two copies together. The fix is a small helper in a new acquisition/capturesetup header that takes a TAudioIn and applies the shared settings. Each form then makes one call to configureCapture instead of two setters.

I prefer a function over exporting two constants, because callers then cannot apply one value and forget the other. The same header is a natural home for naming the mixer's recording destination index, so TForm8 can use RecordingDestination instead of the bare [1]. The rounding header include moves from store/ to drawing/, which probably touches other includers and needs a look. A test should assert that a TAudioIn passed through configureCapture reports buffer size 8820 and frame rate 22050.